The main window exposes its kiosk full-screen object to the rest of the program through a public getter, even though that object should be the window's private concern. I want that public accessor gone so outside code cannot reach into or depend on the kiosk window, keeping the class's public surface tight.

Right now the class has a public KioskWindow() getter that returns m_kioskWindow, documented together with IdleReset() in one shared comment. The member is only meaningful when the machine asks for a kiosk full screen and is null otherwise, so handing it out invites callers to poke at it or to forget the null case. I'll delete the getter and trim the shared comment so it speaks only of the idle reset, keeping IdleReset() as it is. Since the member pointer stays, its explanation moves next to the private field: a kiosk's full screen, from main/kioskwindow.h, when the machine asks for it.

Callers of KioskWindow() elsewhere in the project still need a look. Any that exist must either be moved inside the class or go through some narrower behaviour on the window. The build itself will flag them. No behaviour should change, so the test is simply that everything compiles and kiosk mode still starts as before.